The `--algorithms` option and the sum-file reader each have their own rules for recognising algorithm names, so they can disagree. A name that a sum file accepts, such as "SHA-256", may be rejected on the command line. Any name the sum-file parser accepts, in any case, should also work in `--algorithms`. Users should not need to learn a second spelling.

Today `AddAlgorithms` splits the list on commas and looks up each piece with a local `AlgorithmNamed`. That helper walks `kDigestAlgorithms` and compares the name with `SameLetters` against each entry's `Option`, `BsdTag` and `LineName`. The sum-file side resolves tags with its own logic, `AlgorithmFromTag` in sums/SumLine.h, which the new comment points to. Keeping two matchers means they drift apart. Hyphenated forms like "SHA-256" are probably the visible gap. Widening `AlgorithmNamed` would only keep the duplication going. So I'll drop it and call `AlgorithmFromTag` directly, filling a `DigestAlgorithm` that goes to `set.Add`. The error path with `InvalidArgument` and `AlgorithmList()` stays as it is.

Before relying on it, I need to confirm that `AlgorithmFromTag` accepts every `Option` spelling the command line documents. Otherwise "sha256" or "tiger192" could stop working, and the list printed by `AlgorithmList` would name options that get rejected. I also need to check whether `SameLetters` still has other callers once `AlgorithmNamed` is gone; if not, it should go too. An empty piece from a trailing or doubled comma should still reach the invalid-argument message. Tests should pin down that "sha256", "SHA-256", "RMD160" and "Tiger192", in mixed case, all parse. They should also check that an unknown name still produces the "Valid arguments are:" error.